The first-paint report prints "painted" later than it should. Work the application has already queued can run before it, so the timing includes more than the first frame. The report should go out as soon as the frame holding the window's first paint is finished, ahead of that queued work.

Today the event filter in FirstPaintReporter catches the first Paint for a widget inside window_ and removes itself. It then uses QTimer::singleShot(0, …) to print "painted" and calls deleteLater() at once. A zero-time single shot waits its turn behind whatever else is pending, and the application has probably posted its own start-up work by then. That work then runs before the line is printed, and the measurement covers it. I want the report to run right after the current frame, ahead of that work. So I post a custom QEvent with Qt::HighEventPriority to the reporter itself and print from customEvent.

Because the reporter now receives that event, deleteLater() has to move into customEvent. Deleting earlier could destroy the object before its own event is delivered. The event type is a named constant on QEvent::User declared in the header, and the QTimer include goes away. A test should check that "painted" appears once, only after a real paint of the window, and before normally queued work.